Today e sums its series at B words with no guard word, like exp, so it drifts: it is 1.4, 1.8 and 12.3 ulps off at B = 1, 3 and 126. Its test tolerates this with a loose bound of 6 + B/5 ulps. The pi, ln 10 and ln 2 constants are each held to within an ulp at every precision. e should meet the same standard, and its test should demand it.

At present ComputeE sums 1 + Σ 1/j! inside cachedConstant at blockPrec itself. Every term and every partial sum is rounded at B words, and those roundings add up. That is why the constants table in the test gives e the bound {6, 0.2}, so 6 + B/5 ulps, while pi, ln 10 and ln 2 get {1, 0}. The comment there records the drift, 12.3 ulps at B = 126. Pi is already summed one word above B and then rounded. I'll do the same for e: put a ScopedBlockPrec guard(blockPrec + 1) at the top of ComputeE's summing lambda. The extra word soaks up the accumulated rounding, and the final rounding to B should land within an ulp.

I prefer this to widening the tolerance or mirroring exp's unguarded loop, because e is cached and reused, so being accurate once is cheap. I need to check that cachedConstant rounds the guarded result down to the requested precision, probably the same way it does for pi. In the test I'll tighten e's row to 1, 0 and replace the comment, so every B checked, including 126, must come within an ulp of mpfr's exp(1).